A record set can only be searched with a criterion string such as "Title='Chapter 1'". To look up a user-supplied value, callers have to double its quotes, and a value that looks like a criterion may be read as one. Callers need a way to find the first record whose field equals a value exactly as given.

Today findFirst takes a criterion text, parses the field name case-insensitively, and moves to the first match in table order. A caller with a raw value has to build that criterion string itself. That breaks on a value like O'Brien unless the quote is doubled. It also lets a value shaped like "Title='Chapter 1'" be read as a criterion rather than as text. Escaping at each call site would spread the quoting rule around and still be easy to get wrong. So I want a findFirstEqual(field, value) that takes the field and the value apart and compares the value literally. Field names should still match in any case.

The test should pin down several things. "O'Brien" finds chapter d. The doubled form "O''Brien" finds nothing, and so does the criterion-shaped text. An unknown field like "Nothing" returns false instead of erroring. A failed search leaves the current record where it was, still on d.